When the compiler driver is run through a symlink placed elsewhere, it should find its install tree by following the link to the real program. Passing -no-canonical-prefixes should instead make it resolve from the link's own directory. Users who pass that option expect the link's location to be respected. Both behaviours need to hold and be covered by a test.

The driver works out its install prefix from the path of the running program. With a symlink in elsewhere/bin pointing to a real tree, the default should canonicalize the link. Then a lookup like -print-prog-name=cc1 resolves to tree/libexec/tolvar/<target>/<version>/cc1. With -no-canonical-prefixes, the prefix should stay on the link's side, as elsewhere/bin/../lib/tolvar/. I still need to check whether the option is parsed early enough to affect prefix computation, and whether it is accepted at all. It has to take effect before any search directories are built from the prefix. It should not be treated as a late per-action flag.

The test builds a tree with make_tree, links its program into elsewhere/bin, and pins both behaviours. In the default case the found cc1 path lies in the real tree. With the option, -print-prog-name=cc1 falls back to the bare name "cc1", since the link's prefix has no libexec. The -print-search-dirs output should also begin with an "install: " line naming the link-relative lib directory. I match that line as a prefix with rfind at 0 and print the full output when it fails.